The small user-space fixture (two files of two ZC entries each, SQL on the first only, plus an End_TW page) is defined locally in the main window widget tests. The new presenter tests need the same data, so it should be shared from the common test support instead of copied.

Right now SmallModelPages is a free function in the main window test file. It builds a UserSpaceModel: FIC0000001 with 2 entries, a value of 300 and four SQL statements, and FIC0000002 with 2 entries, 0 and no statements. It sets endOffset 4000, endLength 40 and an End_TW text with leading and trailing spaces and a CRLF, then hands the model to test::BuildPages. I'm about to write MainWindowPresenterTest against a FakeHostLink, and it should serve the same pages. Duplicating the fixture would let the two suites drift apart.

So I'll move the body as it is into the model-pages helper file, next to BuildPages. I'll declare it in the header under the test namespace, carrying the descriptive comment with it. The widget tests then call test::SmallModelPages(). The data must stay byte-for-byte the same so the existing widget assertions still hold. Nothing new needs testing here beyond both suites compiling and passing against the shared fixture.